Running the benchmarks currently reads and writes the user's real standard folders and settings. The figures may also depend on network access through the screens' address lookup. Benchmark runs should leave the user's data alone and give results that do not depend on a network.

The benchmark's main forces the offscreen platform when none is set, builds a QApplication, and then goes straight into either the screen-memory probe (--memoire-ecrans with a path) or the regular benchmark flow starting with kv::bench::officePath(). Nothing isolates the run. Any code that resolves locations through QStandardPaths lands in the user's real configuration and data folders. The screens' address service probably reaches out to the network, so timings would vary with connectivity.

I'll enable QStandardPaths test mode right after the QApplication is constructed and before either branch runs. That way the memory probe and the regular benchmarks both get redirected paths. I expect the address service to already honour test mode by staying local, but that needs a check. Doing it in one place in main is simpler than patching each benchmark. A test should confirm that the standard locations resolve under the test-mode directories during a run, and that no network lookup happens.